The command-line tests for the archive tool build their installer files by hand. Each one writes its own header, entry records and trailer, much like the hand-written builders in the container tests. So the knowledge of the on-disk layout is spread across several copies that can quietly drift apart, and each case is hard to read. I want every test suite to build archives through one shared writer, so the layout is described in a single place. The tests must still produce the same archives and keep the same expectations, including the cases with unsafe names and the unmarked block file.

Two loops in the CLI test file build archives inline today. In ExtractRefusesUnsafeNames, each case starts from a 1000-byte run of 'M'. It zero-initialises an ArchiveHeader with file_count 1 and strcpy's the case name into setup_program. It encodes one EntryRecord with ENTRY_CREATE | ENTRY_LAST, the same name and size zero, then appends a trailer of WriteLe32(1000), which points back at the header. VerifyTakesTheBlockFileTheInstallerDecodes does the same for three pieces and a file_count of 2. Both loops call EncodeArchiveHeader, EncodeEntryRecord and WriteLe32 themselves. The container tests carry yet another Header and Piece pair built on a SetField helper. That is three hand-rolled writers of the same format.

There is already a shared writer in tests/support/archive_writer.h, which another test includes. I'll have all of these go through its Header, Piece and Installer. In the CLI tests each case then takes one to three lines. I don't want a new helper inside this file, because that would just be another copy. I'll also switch the include from test_util.h to the shared header, and drop test_util.h from the other test that no longer needs it. For the container tests, which work in Bytes, thin HeaderBytes and PieceBytes wrappers can convert with AsBytes and AsText. That way their many call sites keep their shape.

The risk is changing the bytes without noticing. Both old CLI archives use a zeroed header, so close_when_done is 0 and title and password are empty. I pass 0 explicitly and an empty title. From the four-argument call, the password probably has a default, and I should confirm it is empty. The container tests set close_when_done to 1, and their wrapper must keep that. I still need to check that Installer puts down the same 1000-byte 'M' image and a trailer pointing at the header's offset. Otherwise the positions the CLI reads would shift.

Names are an edge case. The unsafe names, such as "/evil", must go into both setup_program and the record name exactly as given, with no cleanup by the writer. The old code used strcpy, while the container helper truncated to TEXT_FIELD_SIZE - 1 bytes. If the shared writer truncates, that is harmless for these short names, and the 47-character name in the container test still fits. Piece data is a std::string, so the six-byte block file with embedded NULs must keep its explicit length. The record size must come from data.size() and not from strlen.

The tests keep their current assertions, so they pin down the behaviour. Extraction still refuses each unsafe name, and verify still treats the unmarked d.xxx the way the installer decodes it for each value of second_flags. For extra confidence, I could compare one archive from the shared writer byte for byte against the old hand-built form before dropping the inline code.